The fuzz harness runs every registered kaldo command except the ones that never return. A new `answer` command waits for incoming calls until it is stopped. On the virtual logger the line never rings, so fuzzing `answer` hangs forever. The harness should skip it, and its header comment should say why.

fuzzedKaldoCommands builds its list from cli::registry(), sorted, and drops only `sim` and `graph`. `sim` is dropped because it serves a pseudo-terminal until stopped, and `graph` because it draws through Qt. `readings` stays in the list, and the header comment says its runs are kept to a small --count. Once `answer` is registered it lands in the list as well. It waits for calls, and the harness always talks to the built-in virtual logger, whose line never rings, so the run would block with no way to end.

Unlike `readings`, `answer` probably has no argument that bounds its run, so I can't just limit it. Excluding it by name next to the other two is the consistent fix. I'll extend the header comment to explain the reason, so no one later puts it back. A check worth having: the list from fuzzedKaldoCommands contains neither `answer` nor `sim` nor `graph`, and still contains the other registered commands.